The GUI's names are hard to read and place. The main window, its widgets and the object that owns the windows carry opaque, numbered names (a form called TForm1, a text box called RichEdit1, exercise buttons called pensumbuttons, a label called Lsubheader). Headers sit in a flat layout that does not separate core logic, platform code and GUI, and nothing is in a project namespace. I want descriptive names, a layered source layout and one project namespace, with the program behaving exactly as it does today. The margin-note tests should still pass unchanged in what they check.

The margin view tests build the program's windows the way the program starts. SetUp copies the course font into a temporary course directory, makes it current, creates a Windows object and takes its Form1 as a raw TForm1 pointer, shows it, and keeps the form's RichEdit1 as the box under test. The tests click entries in pensumbuttons and read the box text, the character formats, the Lsubheader label and a modal error box. Includes come from app/coursefont.h, app/marginview.h, app/tform1.h, app/windows.h and flow/engine.h.

What I am fixing is readability and structure, not behaviour. A reader of these tests cannot tell from RichEdit1 that it is the margin note box, or from pensumbuttons that these choose exercises. The flat app/ and flow/ folders also mix the course font, which is platform work, with GUI widgets and with the flow engine. So I am renaming the main window type to MainWindow and the window owner to ProgramWindows, which gives access to the main window through mainWindow(). The widgets become marginBox, exerciseButtons and subheaderLabel. The headers move under platform/, gui/, app/ and core/, and everything goes into the calventa namespace.

I could keep the old names as aliases or typedefs so existing tests compile untouched. I am not doing that: two vocabularies for the same widgets would outlive the cleanup and make reading worse. I am renaming every user in one step instead. In test source files I use a using-directive for calventa rather than wrapping the file in the namespace, because the tests sit in an anonymous namespace and in TEST_F bodies at file scope. The shared fixture header is different and belongs inside the namespace. Since mainWindow() hands back a reference, the fixture takes its address. The window object still owns the form, so the pointer stays valid as long as the windows object lives.

Other users have to move with this. The start-up sound tests, the course font tests and the shared fixture header need the same renames. The three row buttons become skipButton, nextChapterButton and previousChapterButton. Cue playing moves from the form to the windows owner, with its enum renamed to Player and the values Right, Wrong, Page and Voice. Anything else that includes the old header paths, including the program's entry point and build files, probably needs updating too, and I still need to check those.

The tests should pin down that nothing observable changed. For this file that means the exact plain text for exercise 2, with the course line followed by the note. Text without its own face must still use the course face at MarginView::defaultPointSize. A plain-text note must still show literally. A missing note must leave the box empty and still set the subheader. An unreadable note must raise exactly one error box titled "Calventa". Those assertions stay as they are; only the names they reach through change.